Encoding a picture into the compact texture format and copying a region back out as straight NRGBA are both slow. Encode works out which kind of picture it has again for every pixel. CopyNRGBA decodes each destination pixel on its own through NRGBAAt, repeating the same chroma work for neighbouring pixels. Both paths should become much faster on large textures. The bytes Encode produces must stay exactly the same. Every pixel CopyNRGBA writes must equal what NRGBAAt returns at that position, including at texture edges, for windows that reach past the texture, and when the texture's Rect does not start at the origin.

Today Encode builds a pixelReader and calls at() for all four pixels of every 2×2 block. Each call checks whether the picture is RGBA, NRGBA or something else, which is a branch per pixel in the hot loop. roundByte calls std::floor on a value that is only used when it is positive, and the alpha nibble also goes through std::floor. CopyNRGBA is the bigger cost. For each pixel it calls NRGBAAt, which gathers four chroma cells weighted by kWeights, divides, subtracts 128 and multiplies by the colour coefficients, even though the pixels in a row share most of those cells.

For Encode, I want to decide the picture kind once and pass a fetch lambda into a templated block loop, so each kind gets its own inlined inner loop. The arithmetic must stay exactly the same. Dropping floor in roundByte is exact because r is used only when r > 0, and there truncation equals floor. A NaN still fails the !(r > 0) test and gives 0. The nibble expression is never negative, so truncation is fine there too. A pixel with zero alpha contributes p.a × something = 0 to every sum, so I can skip it without changing the result.

For CopyNRGBA, each kWeights entry is an outer product of (1,3) or (3,1) vertically with the same horizontally. So for each row I can first mix the needed block columns vertically, as wy0·top + wy1·bottom, in integers. Each pixel then mixes two of those horizontally. The total is the same integer sum NRGBAAt forms, from 0 to 4080, or 16 times a byte. Because the sum is an exact integer, I can precompute blue, greenB, red and greenR for every possible sum in a static table, built once in a function-local static. This keeps results bit-identical only if the table uses exactly the operations NRGBAAt uses: dividing by 16, subtracting 128, then multiplying by the same coefficients in the same order. I need to re-check NRGBAAt against this before relying on it. I prefer this to keeping NRGBAAt and caching its results, because caching would still redo the per-pixel weighting and division.

There are several edge cases. An empty clip returns at once. A row outside 0..h-1 in logical space, or a texture with w ≤ 0, is zero-filled with memset. A column outside 0..w-1 is zeroed, and so is a pixel whose nibble is 0. I still need to confirm that NRGBAAt returns all-zero in that case too. At ly = 0, floorHalf(-1) is -1, which clamps to block row 0. by1 is clamped to floorHalf(h-1), and block columns are clamped to lastBx the same way. bFirst and bLast cover the columns the clip actually reaches, plus at most one more on the right. The alpha output is nibble × 17.

Elsewhere, Color::convert leaves r16, g16, b16 and a16 uninitialised before calling rgba16. I will zero them, probably just to quiet maybe-uninitialised warnings that this code could now surface. It should change no values, assuming rgba16 always writes all four.

Tests need to pin down bit equality, not closeness. One test should compare Encode's output bytes against a plainly written reference encoder that reads through At. It should cover both straight NRGBA and premultiplied RGBA inputs with varied alpha, at odd sizes such as 31×17 and 1×3. Another should compare CopyNRGBA against NRGBAAt pixel by pixel, for several texture sizes including 1×1, with varied alpha. It should use a texture whose Rect is shifted and windows that extend beyond the texture on every side.